When standard output fails at an earlier write, the final flush reports "cannot write to standard output" with an invented "Input/output error" reason the program never saw. The message should give a reason only when one is actually known.

At the end of RunCommand I clear errno, then check whether fflush(stdout) fails or ferror(stdout) is already set. Unless errno is EPIPE I print an error, and either way I turn a zero exit code into 1. The reason text comes from strerror(errno ? errno : EIO). When an earlier write failed, ferror stays set but the flush itself succeeds, so errno is still 0. The EIO fallback then fills in a cause that may be wrong, because the real errno from that earlier write is gone.

I would rather leave the reason out than guess it. So I build the message in a single QTextStream on stderr and append ": " plus strerror only when errno is non-zero. The EPIPE silence and the exit code stay the same. A test should check both cases: a flush failure with an errno set includes the strerror text, and a stream with only the error flag set ends right after "standard output".